The calculation book and the report keep their own copies of a case's title, notes, design data and input boxes, and they read the design and events again from text. These copies can drift from the case that was actually prepared and run. The book should state each case as it was prepared, including its notes, so the text always matches what was calculated.

Right now a book case's report input has its own notes field, and this test sets `c.input.notes` on every case to check that shared notes are printed once. The session works the same way. It remembers only `completedTexts_` and builds the base case for the operating cases by putting those boxes onto the current `prepared_.typed`. The report test rebuilds design checks with `ReadDesignData` and the event extras with `ReadModelExtras`. That means the same case is read in several places, and the copies can disagree.

My plan is for the report input to point at a `PreparedCase` and take its title, notes, design and extras from there. The session will keep a whole completed case: the boxes from the last complete run, plus the current design, events and title. In this test I copy `cases_->cases` into a local vector, set `typed.notes` on each copy, and point `book.cases[i].input.prepared` at it. The vector is filled once and never grows, so the pointers stay valid. The second half then edits `noted[1].typed.notes` directly, and the book sees the change through the pointer. The test should still check that identical notes appear exactly once, that each event is stated with its forebay, and that a case with different notes gets its own line prefixed by the case name.